When an instrument is unplugged partway through a measurement, the library currently refuses every call on that handle with the "lost" error, so samples that arrived before the loss can no longer be read. Data already received should stay readable, while anything that talks to the instrument keeps reporting the loss.

In the real-time instrument test, once the second instrument is unplugged and its wait returns 27, the test expects getResult and get2DResultSizes on that handle to give 27 as well. So the library throws away access to the buffered result as soon as the device is lost. A user who ran a long measurement and lost the cable near the end gets nothing back, even though the samples are still held in the host. The wanted rule splits the calls in two. Reading what is already buffered returns 0. Calls that need the device, such as setDACOffset and runMeasurement, still return 27.

For this test, getResult needs a real buffer. I'll use a QVector<double> of 5000. The instrument was cut short, so I expect the count below 1000, and get2DResultSizes should succeed. Elsewhere, the library's read paths need to stop checking for the loss before returning buffered data. A broader test should check that the values match what was read before the unplug and that progress is kept. It should also check that completion reads true for a finished run and gives 27 for one cut short.